The KeyPress handlers across the data-aware controls compare keys against bare numbers such as 27 and 8. They should name those keys symbolically, so that readers see Escape and Backspace without decoding magic numbers. Behaviour must stay the same.

Right now TQmDBLookupList::KeyPress and TQmDBCustomLookupCombo::KeyPress test for 27 to trigger a reset or cancel. The combo also tests 8 alongside isPrintable, 22 and 24 to decide whether a key edits text. The same literals recur in changesText and in the KeyPress handlers of TDBEdit, TDBMemo, TDBComboBox and TDBKingDlg. I'm replacing 27 with VK_ESCAPE and 8 with VK_BACK. Those constants already exist in the platform headers and hold exactly those values, so the comparisons don't change and I don't need local constants.

I'm leaving 22 and 24 as they are. They are the Ctrl+V and Ctrl+X control characters, and the matching VK_ codes are different key codes ('V', 'X'), so swapping them would break paste and cut. That is probably worth a comment later. A test should pin down that Escape still resets the link and zeroes Key, and that Backspace still puts the dataset into edit mode.